When a board or channel parameter write hits a row whose type the text family cannot send, the call currently returns 0 unless the family sets refuseUnsendableSets. Nothing goes out, yet callers read this as a successful write. Such writes should fail with a non-zero code, "not supported" by default, and the per-thread write-failure cause should record that nothing was sent.

In Text_SetBdParam and Text_SetChParam, an unsendable row type makes the function return f.refuseUnsendableSets ? TEXT_WRITE_FAILED : 0. The 0 branch is the problem: no request is sent, but the caller cannot tell this from a real success. For the channel setter, the unsendable types are anything other than PT_NUMERIC, PT_ONOFF, PT_CHSTATUS, PT_INTEGER and PT_ENUM. For the board setter, it is whatever sendableType rejects. The same pattern of answering "done" for a write that never happens also appears in the TRIXHV and register-board setters, and the write-failure module is gaining Write_NotPerformed for exactly this case. I route both text branches through that helper. I keep TEXT_WRITE_FAILED (2) for families that set refuseUnsendableSets, and the other families get TEXT_NOT_SUPPORTED.

TEXT_NOT_SUPPORTED shares the value 6 with TEXT_NO_PRESENCE_TEST. That is deliberate for this code table, but it is worth a comment. I also update the refuseUnsendableSets comment, because the flag now only chooses between two failure codes. The early returns in these setters for out-of-range slots stay as they are. Tests should check that an unsendable row returns 6 without the flag and 2 with it, never 0, that no request reaches the link, and that KORUHV_GetWriteFailure then reports KORUHV_WRITE_NOT_SENT.